When I select several lines in the batch grid and classify them, or change a value for all of them, the change does not land on the lines I picked. Opening the dialog seems to lose the grid's selection first. The batch action should apply to exactly the lines that were selected when I clicked the button.

In TFBAct::Clasificar the rows are collected with targetRows() only after the Tfselclasif picker is accepted. The picker re-reads the classifications, and that redraws the grid without its selection. So by the time targetRows() runs, the selection it relies on is gone. CambiarValor has the same order: it asks for the value with ui::inputText and only then calls targetRows(). I could try to save and restore the selection model around the dialogs, but that is fragile. The simpler fix is to capture the rows before either dialog opens.

Taking the rows early has no cost if the user cancels, because the list is simply dropped. The rows stay plain indices used inside the transaction, so nothing else changes. The classifySelection test should select two lines, drive the picker, and check that exactly those two get the new code while an unselected line keeps its old one. It also needs to record the picker's title inside the lambda and compare it afterwards, since a QCOMPARE inside that callback cannot fail the test properly.